Renaming a shader while it sits in the shader registry breaks lookups. The registry keeps finding it under its old name and never under its new one, and removing it by its new name fails. A listed shader should be found and removed by its current name, and the registry's lookups should always agree with a walk over the list.

Today setName is an inline assignment to a public `name` field. The registry's ShaderIndex files each listed node under the name it had when added. Its documented rule is that a shader keeps its name while listed, but nothing enforces it, because any caller can call setName or write `name` directly. After a rename, firstNamed and removeShader still use the stale chain. I could have callers remove and re-add the shader around a rename, but that would move it to the end of the list and change which shader of a name comes first. Instead I make `name` private, give Shader a back pointer to the one index that lists it, and move setName out of line. When the shader is unlisted, setName just assigns the name. When it is listed, setName keeps the old name, assigns the new one and calls the index's renamed hook so the index can re-chain the node. ShaderIndex becomes a friend so it can set the back pointer.

The index has to re-chain each of the shader's nodes into its new name's chain in list order. That needs an insertion order per listing, because a node added after the last node of a name has left must not be ordered after that departed node. The index also has to clear the back pointer when a shader leaves or the index is destroyed, so a shader out of the registry renames freely. Tests should pin down the following. A shader renamed to a name it shares with a later shader is listed ahead of that shader. Its old name then finds the next holder, or nothing. removeShader works by the new name. A randomized run of adds, removals and renames keeps firstNamed and firstOf equal to a list walk.